The user-facing Russian strings in the stats graph header, such as the mean and most-frequent series titles, are plain literals that translation tooling cannot find. They need to be marked as translatable, consistently with the other headers, so the application's interface can be localized.

Right now MeanSeriesTitle ("Среднее значение") and MostFrequentSeriesTitle ("Наиболее часто встречающееся значение") are plain inline constexpr string_view literals in belvane::stats. Nothing marks them as text a user sees, so an extractor that scans for a marker would skip them. Other headers across the project, in stakes, combs, update, exchange, model and views, get the same treatment: their Russian message, hint, caption and filter constants are wrapped in BELVANE_TEXT from support/translation.h. Purely technical strings such as file extensions stay unwrapped.

I'll include support/translation.h here and wrap both titles in BELVANE_TEXT, leaving the rest of the header alone. The constants must stay constexpr string_view, so the macro probably has to expand to something usable in a constant expression, most likely the bare literal. A test, or simply a successful build, should confirm that both titles still compile as constexpr and keep exactly the same text.